Every list window (users, master documents, manuals and likely others) repeats the same block of error handling around reading its rows. It notes which views are hidden, catches the error, decides whether the query was deleted or whether the shown rows can stay, clears or restores the window, refills the query box, and rethrows. The copies already differ slightly and are easy to get wrong. I want one shared place that decides how a list is left when its load fails, so each window only says what its own clear, refill and reload do.

Today each list window builds a ShownViews snapshot of its views and labels, runs its read inside try/catch, and on error calls KeepShownRows. If that returns true, it restores the snapshot. Otherwise it clears its grid and state by hand, then calls LeaveGoneQuery, which only acts when IsRecordDeleted holds: it refills the box and reloads if the old query id is no longer offered. Finally it rethrows. KeepShownRows itself returns false for a deleted record. So the ordering is correct, but each caller has to know how to chain the helpers, and the window-specific clearing sits in the middle of shared logic.

I'll replace these pieces with one ReadListRows taking a ListLoad that describes the list, the query tool, the ids box, the views, and three callbacks: clear, refill and reload. It snapshots hidden state before calling read, returns read's result so callers keep their early-return behaviour, and on error takes one of three paths. For a deleted record it clears, refills, and reloads if the old id is gone. If keepShownRows succeeds it reselects the query without signals and restores visibility. Otherwise it just clears. It always rethrows. One subtlety is that I must capture nQueryID before clear and refill run, because refilling probably picks another query and changes it. Previously the caller passed m_list.nQueryID before refill, which matches. A single function with callbacks beats keeping the three helpers, because the branch order then lives in one place.

The header loses ShownViews, LeaveGoneQuery, KeepShownRows and the exception and utility includes. frmUserList, frmMasterList and frmManualList are rewritten to build a ListLoad. The manual list also resets m_contents and m_contentRows on any error, and I need to check where that goes now. Tests should pin down three cases: a deleted query leaves the list cleared, the box refilled and a reload only when the id has vanished; a transient error with shown rows restores the views and the selection without emitting a signal; and every failure rethrows.